Every pull of the room state re-reads what this PC holds on disk for each recording, even when nothing there has changed. That costs time on every unchanged pull. Disk facts should be reused until something on disk really moves, so the whole list can be handed out again. Tests and benchmarks also need a way to tell when the list was rebuilt.

Today `set_views_shared` caches each recording view on its parts in the digests, the events, choices and analysis, and on what this PC and the peers hold. But what this PC holds on disk is read again every time the list is built. I want to remember, per recording, the folders the disk facts came from and each folder's modification time. A folder's time moves whenever a file is created, renamed or removed, and a finished piece only appears by renaming its ".part". So if a folder's time stands still, its finished pieces are the ones I already saw. I stamp directory mtimes rather than listing every file, since that is cheap.

There are edge cases. A ".part" grows in place, so while one exists I re-read every time. A folder time very close to now may still move within the same clock tick, so I treat it as not settled. A missing recording folder counts as still missing while the recordings folder itself stands still. A folder that has moved away must show nothing as held. In the header I document this and add `recording_list_builds`, so a test can check that an unchanged call hands out the very same list. The test should also show that a piece written without a folder time change is not seen, that the piece is found once the time moves, and that a growing ".part" is tracked. The benchmark should call `recording_list_builds` the same way.